Reading an application's settings throws an error when the server's answer is an empty text, so the page shows a failure instead of settings. An empty answer should read like one with every value missing: not active, empty texts and 0. This would match how the list readers now treat empty answers.

Today ReadAppSettings reads "Active", "ApkFileName", "ApkComment", "ApkVersion" and "ApkUploadTime" from the document element. A missing value already gives false, an empty text or 0. An empty text, though, throws Exception naming LicName, the same as a text that is no document at all. The cause is probably the shared root reader, which treats an empty answer as carrying no document. That reader is being changed so that an empty text loads as an empty document. The settings then come out as their defaults with no further special case. Only an answer that is edited and sent back whole, like DataServerSettingsFromXml, keeps refusing an empty text. I still need to check whether these app settings are ever sent back. If they are not, defaults are harmless.

The header comment has to say that an empty text gives the defaults, and that only a text that is no document throws Exception naming LicName. A value that does not fit its field still throws EAnswerField. A test should pin down three things. An empty text yields false, empty texts and 0 without throwing. Malformed XML still throws naming LicName. An out-of-range "ApkUploadTime" still throws EAnswerField.